Links in a project can come from strangers who share their projects. Opening a link today starts whatever it points to without asking: an executable file, a desktop entry, a target with "{ARGS}" arguments, or an address with an unusual scheme such as ssh. The wanted behavior is that opening a link never starts a program unless the user has agreed. Web pages, folders, documents and http, https, mailto and file addresses should still open directly. A refused link should fail with a message saying the link starts a program, which is only done when you allow it.

Right now `launchFile` splits the target and then routes it. A file:// address or a plain path goes to `launchLocal`. http and https go to the browser. Any other scheme goes straight to the shell's `openUrl`. Inside `launchLocal`, folders open in the file manager and web pages open in the browser. Anything with `isExecutable()` is passed to `startDetached` with its arguments, and everything else goes to `openUrl`. Nothing ever checks whether the user wanted a program started.

I'll give `launchFile` a parameter whose default refuses programs. That way every existing caller becomes cautious without being edited, and only a caller that has asked the user passes permission. The refusal reuses code 5, the access-denied code, with a text of its own. I'm keeping the question out of this module because it has no UI. Instead I'll add a query that reports the program and arguments a target would start, so the caller (probably `launchOrSay`) can show the user exactly what would run.

A few cases need care. Files from a FAT stick or an archive often have every mode bit set. A web page like that must still open in the browser, so it cannot count as a program. A `.desktop` file counts as a program even when it is not executable. "{ARGS}" counts as a program even on an http address. Only http, https, mailto and file count as plain opening; ssh and other schemes count as programs. Resolving a plain path and a file:// address into one local path keeps both under the same check.

The test should cover several things. Unasked targets are refused, and the fake shell records no calls. The query reports that each of them starts a program, and it parses the program and the quoted arguments correctly. http and mailto addresses report no program. With permission, the start is recorded as before. An operating-system denial still comes back as code 5 with its own text.